Several POSIX-only tests open, duplicate, delete and check descriptors with raw system calls, wrapped in `#ifdef _WIN32` blocks and extra includes. This clutters the tests. The descriptor work should live in the shared test support, behind portable calls, so the test bodies read plainly on every platform.

Today the list export and line reader tests call `::open` then `::unlink` to hold a deleted file, `::pipe2` with `O_CLOEXEC` to get a flagless pipe reader, `fcntl(F_DUPFD_CLOEXEC, 345)` to get a high-numbered descriptor, and `fcntl(F_GETFD)` to check whether descriptor 0 is open. Each call sits inside its own preprocessor branch, and each test file includes `fcntl.h` and `unistd.h` just for these calls. The test support header already follows a pattern: POSIX-only helpers such as `StandardInputFrom` and `PseudoTerminal`, with inert stubs on Windows. So I will declare four small helpers there: `DescriptorIsOpen`, `DuplicateDescriptor`, `OpenAndDelete` and `PlainPipeReader`. Each is documented as POSIX only.

On Windows the stubs return false or -1. That matches the old `-1` fallbacks, and the tests are PosixOnly anyway. One difference: the pipe2 failure used to be an ASSERT inside the test. Now the helper returns -1, so the case that uses `plain_reader` has to cope with that value. The pipe's writing end is deliberately left open, so the reader never sees end-of-file. Once the helpers are used, the tests can drop their includes and conditionals, and their checks stay the same.